When the sound card is opened for capture, the messages that can come up during the format check and the device open (for example, a bad-format warning) can end up hidden behind the program's own always-on-top windows. The user then cannot see or answer them. Those messages need to appear in front. The always-on-top windows must go back on top afterwards, whether the open succeeds, fails, or is cancelled.

Right now `OpenCapture` does everything in one body. It queries the device with `kCaptureFormat`, may show a message box, opens the input, and sets `inputOpen_`. It then resets `OutstandingBlocks`, queues `kBlocksQueued` blocks, starts input and calls `OpenPlayback`. The query and open have several early `return false` exits. The message boxes they raise come up while our stays-on-top windows are still on top, so they can be buried. I want to make those windows ordinary just before the query and restore them right after the open. To do that I'd have to put a restore call before every early return, which is easy to get wrong. So I move the query and open into a private `OpenInput` that returns a bool, moving the handlers into it. `OpenCapture` can then bracket that one call with `NormalizeTopMosts`/`RestoreTopMosts`, and the restore runs on every path before the result is checked. Block queueing, start and playback stay in `OpenCapture`, outside the bracket. Whether the `Fail` messages raised there can also be hidden needs a separate look.

The dialogs interface gets the two calls as virtual no-ops, for programs without windows. Calls may nest, and only the outermost pair acts. The Qt implementation clears the stays-on-top flag only on the native windows, so nothing is hidden and reshown. It remembers those windows through `QPointer`, so a window destroyed in the meantime is skipped. Tests should use a fake dialogs object and check three things. Normalize and restore come exactly once each on success, on a bad format and on an open failure. Restore happens before any block is queued. Nested pairs leave the windows on top only after the outer restore.